Qt's single-dash window options are misread when the program is started from the command line. A word such as -reverse gets taken apart letter by letter, so its "v" triggers the version text and the program quits instead of opening the window. Separately, asking for --help or --version alongside a Qt option such as -platform fails with an unknown-option complaint instead of answering. Both should just work.

describeCommandLine leaves QCommandLineParser in its default single-dash mode, which treats a single-dash token as a bundle of short options. addHelpOption and addVersionOption supply short names such as -h and -v, so -reverse reads as -r -e -v -e ..., sets version, and answerHelpAndVersion quits. Qt's window options are single-dash words, so switching to ParseAsLongOptions makes -reverse and -platform whole words that are merely unknown here, which the early parse already tolerates.

The other trouble is that answerHelpAndVersion hands every case to parser.process(console), which probably re-parses and rejects the unknown Qt options before it gets to help. I call showVersion and showHelp(0) directly for version and help, since they print and exit without judging the rest of the line. help-all still goes through process, because that is the path that adds Qt's own options to the help text. Tests should start with -reverse and -style and expect the window, not version output, and check that --help or --version combined with -platform prints its text and exits with status 0.